Toolbar style presets derive their fills from a few scheme colours. Nothing stops a derived fill from ending up too close in luminance to the text drawn on it, and then tab, caption and button labels become hard to read. Each derived fill should keep readable contrast with its text, measured the way the web accessibility guidelines measure it.

The colour helpers already cover blending, scaling, lightening and darkening a TColor, and ColorToRGB resolves system colours. There is no way to tell how readable one colour is on another. The preset code is about to check each text colour against the fills under it and adjust a fill until the two reach a minimum contrast (4.5). It needs a single measure it can trust, so I am adding the guidelines' definitions. RelativeLuminance resolves the colour, linearises each sRGB channel (divide by 12.92 below 0.04045, otherwise the 2.4 power curve) and weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio is (lighter + 0.05) / (darker + 0.05), so the order of the two arguments does not matter.

Resolving through ColorToRGB first matters, because a system colour must give the same ratio as its actual RGB value. The tests should pin black against white at exactly 21 in either order, one colour against itself at 1, 0x767676 on white at about 4.54 and 0x777777 at about 4.48 (the boundary around 4.5), pure blue and pure red against white, and a system colour against its resolved value.